The video page reads the longest output a device takes (MAX_MOVIE_SIZE, stored in seconds under the machine hive) and turns it into milliseconds in an int. A damaged or hand-edited store can hold any 32-bit value, and a large one then overflows the conversion. Any stored value should come back as a length an int of milliseconds can hold. Too-large values should read as the longest whole-second length, not a wrapped or negative one.

When InitPanel runs, the page probably reads the DWORD as seconds and multiplies it by 1000 into the int that GetMaxMovieSizeMs returns. Nothing stops 0x7FFFFFFF, or values with the high bit set that look negative as an int, from overflowing that product. The fix is to clamp the seconds before the multiply, to INT_MAX / 1000. That keeps the result a whole number of seconds, INT_MAX / 1000 * 1000, rather than clamping the milliseconds to INT_MAX. I also want to treat the stored value as unsigned, so 0x80000000 and 0xFFFFFFFF count as huge rather than negative, and so wrapping to zero or a negative length is avoided. The same approach probably applies to the sibling reader of WAIT_TIME, which is being pinned at the same time, but not to the stored window edges, which are read as signed two's complement and kept within 2^24 pixels of the origin.

The test should write several values to the machine store and re-run InitPanel after each. A small value, 3, should give 3000. Then 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF should all give the whole-second ceiling. The failure message should print the stored value in hex so a failing case is easy to spot. The test needs climits for INT_MAX and cstdint for uint32_t.